Amounts in the analysis screens are shown three different ways. Totals come out in the shortest form, such as "1234.5" or "10.333333". Averages get two decimals but no grouping. Only the chart sums get thousands separators. The balance grid and the warning rows also show bare numbers like "￥1200.5" or "8467.3". The same sum can therefore look different depending on where it appears, and long figures are hard to read. Every money amount in these views should read the same way: two decimals, comma-grouped thousands, and no "-0.00".

Today AnalysisAmounts::totalText rounds to six places and hands the result to Amounts::text, which gives the shortest form: "1234.5", "10.333333", "-0.001". averageText formats with two decimals through QString::number and strips a negative zero, but it does not group. moneyText builds a C locale with grouping switched on and is the only one of the three that produces "1,234.50". A reader comparing a total in a grid with the same sum on a chart sees two different strings. The balance window and the warning texts probably also go through the shortest form, since they show "8467.3" and "￥1000".

Rather than keep three formatters and choose between them at each call site, I want one money format that both totalText and averageText delegate to. I'll use Amounts::money. It groups with commas, fixes two decimals, and folds tiny negatives like -0.001 to "0.00". Once that exists, moneyText has no reason to stay. Its callers, probably the chart sums, need a look and should move to the common path. The QLocale setup leaves this file. withoutNegativeZero stays only for shareText, so its comment should speak of shares rather than amounts.

The analysis test collapses to a single expected column, checked against both totalText and averageText. The rows should pin down binary noise (0.1+0.2 gives "0.30"), a subtraction residue ("459.97"), a repeating third ("10.33"), grouping at thousands, millions and a milliard, a negative ("-2,000.00") and a tiny negative ("0.00"). Elsewhere, the balance rows and totals, the warning columns and sentences, and the menu test all need the grouped two-decimal strings. The warning test no longer checks numberText. The import preview check should compare against the literal "30.00" instead of Amounts::text(30).